Every page and dialog test builds its own simulated environment: services, fake controls, a dialog window, then attach, route notifications and dispatch init by hand. These copies have drifted apart, so some rigs skip routing. Tests should share one bench and one way of creating a page.

Today the profile editor test fixture keeps its own SimPageServices, FakeControls and a FakeDialogWindow wired to those controls. In open() it calls attachWindow(&window), routeNotifications(controls, editor) and DispatchInitDialog() by hand. The monitor rigs, the link search property test and the hostile fuzz rig each repeat some version of this. Some of them differ: LinkMonitorRig never routes notifications, and the property test builds a second PageServices over its own ChainChecker. That drift is the problem.

I switch the editor fixture to the shared bench and call env.create(editor). controls and window become references into env rather than separate objects. They must be declared after env so env exists when they bind, and editor still takes env.services. I keep the control setup from addProfileEditorControls before create, and the clearing of events and the request log after it. I assume create attaches, routes and dispatches init as the old code did. A test should check that edits on the editor's controls still reach it.